The chain summariser needs several new command-line options, and they need coverage. Users want to choose the credibility threshold for a shift (`--credible`), choose whether scaled lengths use the mean or the median (`--scale-by`), choose the picture layout (`--layout`), show node ids (`--node-ids`), and write a tree with scaled branch lengths (`--scaled-tree`). Each run should report how many credible increases and decreases it found. The short-chain warning should appear whenever a run depends on sample sizes, not only with `-s`. A NEXUS tree whose taxa differ only in case should be warned about, because readers may merge those taxa.

The command-line tests now check two things. Bad flags must name the flag and touch no file. A failed run must leave existing files alone. The short-chain warning is tested only with `-s`, and `-qs` is expected to silence it. Once the tree, the scaled tree and the SVG also rely on effective sample sizes, that one case no longer covers the behaviour. A run that writes only `--tree` and skips the warning would pass unnoticed. I want to loop over `-s`, `--tree`, `--scaled-tree` and `--svg`. For each flag, the warning should be the first thing on stderr. Right after "; the chain may need to run longer", the count line should follow: "0 credible increases and 0 credible decreases (Scalar above or below 1 in at least 95% of the samples)". With `-q` and the same flag, stderr must be empty.

The new flags go into the table of bad uses, and I want each case to pin down an exact rule. `--credible 50` is refused as "not above 50 and at most 100", so the lower bound is exclusive. `--credible=100.5` tests the upper bound through the `=` form. "95%" tests that a stray percent sign makes the value not a number, rather than being quietly stripped. `--scale-by Mean` confirms that the choice is case-sensitive. `--layout radial` gets an invalid value. `--node-ids=1` confirms that a switch takes no value. `--scaled-tree` aimed at the `--output` file must be caught like the existing collision for `--tree`.

For counting credible shifts, I build a ten-sample log over the small test tree. Branch 2 has scalar 1 in sample 0 and 2 in the other nine. Branch 3 is halved in every sample. At `--credible 90`, nine of ten is exactly 90%, and the rule is "at least", so branch 2 counts as an increase. The expected line is "1 credible increase and 1 credible decrease", which also pins the singular wording next to the plural from the loop above. At the default 95%, only the decrease remains, giving "0 credible increases and 1 credible decrease".

In the same log, I rename taxon B to "a" by replacing "2\tB" with "2\ta", so A and a differ only in case. The tree file must warn about this with the exact NEXUS wording. It must also keep the names unchanged, as "1 A," and "2 a," in the taxa block, because silently renaming a user's taxa would be worse than warning. The picture run must not give that warning, since an SVG label has no reader that could fold the names together.

The tree annotations should agree with the counts: "pct_up=90,pct_down=0," for branch 2, and a `shift="down"` marker for branch 3. The sample with scalar exactly 1 counts as neither up nor down. That matches the strict comparisons in the stats test, which checks the shares against a plain count. That test treats infinities, not-a-numbers and negatives in the same way, so I don't need to repeat those cases here.

Some of this lives in other files. The expected node-id position in the picture test moves, because the ids are now right-aligned above their branch ends. The tree-file tests cover scaled lengths by mean and by median. The option parser, the reporting and the case check still need to be implemented to satisfy these tests.